The layout that stores the mail-merge label sheet settings (etiqueta3.INI) is named as if it were the generic label layout. Its name should clearly tie it to the mala direta screen and report, so readers don't confuse it with other label settings. Behaviour must stay the same.

Today the struct LayoutEtiqueta owns etiqueta3.INI. Its Arquivo() resolves the file in the data folder. Its Le() reads the row height, top and column distance with defaults 95, 7 and 232. The only places that use it are TFormMalaDir, TFormMalDirQui and the store test. The form loads the file through a Configuracao built from Arquivo(), falling back to 95 for the height only when the file is missing. On Confirmar it writes the three lines back with GravaLinhas. Nothing is wrong with how it works. The problem is that the generic name doesn't say which labels it describes, so I'm renaming the type to LayoutMalaDireta.

I keep the file name etiqueta3.INI, the defaults and the parsing as they are. Renaming the file would orphan existing settings. FiltroEtiqueta stays as it is, since it is about filtering the label rows rather than the sheet layout. The header, the report source, this form and the store test all have to follow the rename, and the compiler will flag any reference I miss. The existing test should keep pinning three things. After restoring the defaults, the file holds 95, 7 and 232. Non-numeric lines fall back to the defaults. A file with 120, 9 and 240 is read back exactly.